Two gaps in the shared UI helpers. First, there is no red among the named interface colours, so anything signalling an error or danger has no readable colour that adapts to light and dark palettes. Second, the eliding label always cuts at the right end. Some texts, such as paths or names whose tail matters, need the cut in the middle or at the start. Screen reader users should also learn the full text when the visible one is cut.

Right now `tintColor` maps blue, green, orange and purple to fixed hues, with a lighter shade when the palette is dark. It maps `secondary` and `accent` to palette roles. Adding red means a new enumerator in `Tint` and a matching case, with a brighter shade for dark windows like the other hues. I place it before `secondary` so the fixed hues stay grouped. Any switch over `Tint` elsewhere probably needs a look for the new value.

`ElidedLabel::elide` hard-codes `Qt::ElideRight`. I could add a subclass or a setter, but the mode is a construction-time choice, so a defaulted constructor parameter stored in `m_mode` keeps every existing caller unchanged. For accessibility the header promises the full text in the tooltip and accessible name. I add the accessible description as well, but only while the text is actually cut. Otherwise it is cleared, so the reader does not repeat itself. `isElided` compares the shown text with `m_fullText`. When the room is zero or negative the full text is shown, so `isElided` is false there. Tests should cover each elide mode at a narrow width, the description being set when cut and empty when the text fits, and the red tint differing between light and dark palettes.